In the bet pattern analysis window, the "ログを結合する", "簡易ログ作成" and "詳細ログ作成" buttons are disabled and do nothing. Users need to merge logs into a new analysis file. They also need to open the simple and detailed user log windows and keep working in them while the modal analysis window stays open.

Today the file group builds the three buttons and disables them, because their windows did not exist yet. Merging fits the existing model pattern: a port that opens the modal merge window and gives back the merged file, or nothing. The model then makes that file the analysis file. A test hook can stand in for the window there. The user log windows are different. They are modeless, yet they open from a modal dialog. A plain show() leaves them blocked behind that dialog's modality.

I want one small helper next to MakeButton. It forces a native handle with winId(), sets the modal's top window as the transient parent, then shows, raises and activates the window. The header says this keeps it taking input while the modal runs, which is the part I most need to check.

Edge cases:
- If the modal is null or has no window handle, the helper just shows the window without a transient parent.
- An already-open form is hidden first, so it comes back to the front.
- Closing the analysis dialog has to hide both log forms, because they belong to its owner and would otherwise outlive it.

Tests should check that the merge result becomes the analysis file, and that a cancelled merge changes nothing.